Alerts that quote file names and paths, such as the list of files that failed to open, insert them at full length. A very long name or path can stretch or swamp the alert. Quoted names should be shortened to a sensible length and end with an ellipsis, stay on one line, and never be cut in the middle of a character. That means no half of an emoji's surrogate pair and no combining accent left without its base letter. The aim is alerts that stay readable whatever the user named their files.

Today the platform::SingleLineText namespace in platform/drawing offers breaksLine and fromUserText, which turn user text into a single line. Nothing limits length, so presentOpenFailures passes the file name and the native path into the alert text unchanged. I want a small text-preparation module that can also cut text to a limit. Since it does no drawing, I am moving it to platform/foundation as platform::DisplayText and renaming fromUserText to oneLine. Existing callers and includes probably need updating to the new header and names. I am cutting by UTF-16 units against a plain limit rather than eliding by font width, because the alert only receives a string. DocumentAlert::quotedName can then apply one limit everywhere names are quoted.

The cut keeps the first limit units and appends U+2026. A negative limit counts as zero, and text no longer than the limit comes back untouched. The subtle part is the boundary. If the unit at the limit continues the previous character, either as a low surrogate after a high surrogate or as a combining mark, possibly astral, I walk back to that character's start. The whole character then drops, so no partial character survives. If walking back reaches index zero, the first character runs past the limit: a surrogate pair, or one base followed by at least as many marks as the limit. In that case I keep the cut among the marks, stepping back one unit only when it would split a surrogate pair. The new shownOnOneLine cuts first and then collapses to one line.

Tests should cover these cases. Text exactly at the limit is unchanged, and text one unit over gains the ellipsis. A limit of zero and a negative limit give just the ellipsis. A surrogate pair straddling the limit is dropped whole, and so is a base letter with its combining marks. A lone base with many marks is cut among the marks. An astral pair at the very start with a limit of one leaves only the ellipsis. Line breaks still collapse after cutting.